The same whitespace-trimming helper is copied into at least three sources: the modem settings parser, the modem command recogniser and the network settings parser. Each copy can drift from the others. I want a single shared trimming routine used everywhere, so that how settings values and command lines are trimmed is defined once.

Today each of these files has its own anonymous-namespace Trim. It finds the first and last characters not in space, tab, carriage return or newline, and it returns an empty view when the text holds nothing else. In the modem settings file, Trim is called in OnKey on the raw ini value and again at the top of SetModemSetting. The modem command recogniser and the network parser (ParseNumber, SplitCommas, OnKey, the connection names) use their own copies. I am pulling the helper into a shared platform header as TrimBlanks. Every caller then keeps exactly the same semantics and only the name changes. I prefer this to keeping one of the per-file statics, because the network code already lives in namespace platform and the handset code can qualify the call.

The shared version has to trim the same character set, " \t\r\n", and return an empty view for all-blank input. Otherwise values like "  " or CRLF-terminated ini lines would parse differently. OnKey passes a const char*, so TrimBlanks must accept string_view built from it. Trimming twice in the modem path is harmless. A small test of TrimBlanks should cover empty input, all-blank input, mixed tabs and CR/LF on both ends, and inner spaces that must be kept. The existing parser tests should still pass unchanged.